The text parsers and writers for the letters file, the start-up file, the substitute table and the registry store live in headers that also declare file and context I/O. Code or tests that only want to parse or write the text have to pull in all of that. The text handling should be reachable on its own.

Right now this header declares ParsedLettersFile, parseLettersFile and lettersFileText next to loadRememberedLetters. The matching source file defines those two functions through parseLetterLines and letterLinesText, using the "Zorvane letters 2" header and the older unescaped "#" header. That ties the pure string handling to the LinuxContext-bound loader. The startup, substitute and registry headers mix text handling and I/O in the same way, so I am splitting all four the same way rather than just this one. I could leave the declarations here and only move the bodies, but then anything that wants only the parser still includes linux_context.h.

This header will include the new letters_file.h so that existing callers of parseLettersFile still compile. The <string_view> and <vector> includes can go. The header strings and the letter_lines.h include move out of the source file. parseContents still uses ParsedLettersFile, and it gets that type through the new include. The CMake or build lists probably need the new sources added. Tests should pin down that parsing still never throws, that a file with the old header is still read, and that the written text round-trips.